The main window has become one large class that owns the job, its file name and modified flag, the mesh, the solver, the isolines, the menus, the plan view and every command. Tests and the monkey tester reach straight into its public fileName and modified fields. The job's file state should be owned by a separate document object. The window should offer read access to the file name and the modified state, and any change to the flag should go through the document. The file-key tests then need to use that interface and still pass. This matters because an open field lets any caller bypass whatever the window keeps in step with the flag, such as the caption's modified mark.

Today TMainWindow holds the job's file name and modified flag as plain public members, and the header comment says the window owns the job's four objects, its file name, modified flag and caption, and every command. The file-key tests read window->fileName after Open, Save As, New and a recent-file open. They write window->modified = true to make the "Job modified. Save?" question appear. The lifecycle tests and the monkey do the same. The monkey also checks that the caption's [*] mark agrees with the flag, which shows the flag and the caption must stay in step. An open field lets a caller write the flag without going through the code that keeps them in step.

I am splitting the window into parts, each in its own file. A JobDocument owns the job, its file, its modified flag and its revision. WorkbenchActions points to the commands. A PipelineRunner runs mesh, solve and stress recovery on a worker thread. Two controllers handle the plan view and the result view. The window keeps the layout and the lifecycle. For the document state it exposes FileName() and Modified() as reads, and Document() for anything that changes it. I prefer this to keeping the fields and only adding accessors next to them, because a field that stays public would still let tests bypass the document. I also prefer it to forwarding setters on the window, because then the window would keep acting as the owner. With Document().SetModified(true), tests set up a modified job exactly as a user edit would record it.

In this test file the changes are mechanical. Every read of fileName becomes FileName(), including the comparisons against "Untitled" and against QDir::cleanPath of the recent path. Every write of modified becomes Document().SetModified(true). The assertions themselves stay as they are, so the tests keep pinning down the same behaviour. Ctrl+O loads a non-empty structure. Ctrl+Shift+S switches the job to the copy's name. Ctrl+S afterwards writes to that file without asking. Ctrl+N on a modified job asks exactly once, and answering No leaves an empty "Untitled" job. A recent file of a modified job also asks once before opening.

Other files need the same treatment: the lifecycle tests, and the monkey's CloseWindow and caption check. The monkey also needs to wait for runs, because the pipeline now runs on a worker thread. It probably needs a look to confirm that FileName() returns a std::string, so that the string concatenations and EXPECT_EQ comparisons still compile. It is also worth checking whether SetModified updates the caption mark itself, since the monkey's check depends on that.